Tests of the number-text parser compare `Number` results (the x87 80-bit extended format) by value or through whatever the host happens to give. That makes a test's meaning depend on the platform and compiler. We want a public way to get the exact ten bytes of a result in a fixed, documented order, so that tests can pin a conversion bit for bit and mean the same thing everywhere. While we are at it, the source and header should be brought to consistent formatting, and the return values of the conversion functions should not be silently discardable.

Right now the file converts text to `Number` through `DecimalForm` and `RadixForm`, and it converts back to an integer with `NumberToInteger`, which uses an inline `fistpll`. Nothing exposes the representation itself. A test that wants to say "this text produces exactly this value" can only compare `Number`s with `==`. That hides cases like signed zero. It also says nothing precise about which bits were expected, because `long double` is not the same thing on every target.

The need is a byte view of the ten significant bytes, and I'll add a `NumberBytes` function that returns a `std::array<uint8_t, 10>`. The header comment states the order in the x87 memory layout: the 64-bit significand little-endian, then sign and exponent little-endian, with 1 giving `{0,0,0,0,0,0,0,0x80,0xFF,0x3F}`. I'll do the copy with `std::memcpy` from `&value` into the array. That needs `<cstring>` here and `<array>` in the header. I'm not using a `reinterpret_cast` or a union, because memcpy is the well-defined way to inspect an object's bytes. I'm not writing a hand encoder from `frexp` either. The code already assumes the x87 type, since `NumberToInteger` uses `fistpll` on it, so the in-memory bytes are exactly the format being documented. Only ten bytes are copied, so the padding that `long double` carries to 12 or 16 bytes never enters the result. That matters, because padding is indeterminate and would make comparisons flaky.

There are some edge cases. Negative zero and NaN payloads come through distinctly, which is the point. The first eight bytes are the significand with its explicit integer bit, so the 0x80 in byte 7 for normal numbers is expected and is not a bug. `NumberBytes` is declared `[[nodiscard]]` like the others. I'm also marking `TextToNumber` and `NumberToInteger` `[[nodiscard]]`, since calling either and ignoring the result is always a mistake. Any caller that currently discards them will now warn, and those call sites still need a look.

The rest is formatting with no behavioural change. The comment columns on the `kTenToEightTimesTwoTo` table and the digit counters in `DecimalForm` get realigned. The one-line `case` labels in `RadixForm`'s `switch` are expanded to one statement per line. In the fuzzer, the `expected` ternary is rewrapped. None of this alters any value or control flow.

A test should assert `NumberBytes(1)` against the documented array. It should also cover a negative value, to show the sign bit in byte 9. It should check that positive and negative zero differ, and include a few `TextToNumber` results, such as a large power of ten from the table, compared through `NumberBytes` and not `==`, so the expected bits are fixed in the test itself.